The INI settings store reports trouble with its file as a bare string, where an empty string means "all fine". Callers, and the tests, must compare against an empty string to learn whether the file can be used. Elsewhere, such as starting a child process, the project is moving to one result value that carries both an ok/not-ok answer and a reason. The store should report whether its file is usable in that same form, so checks read the same everywhere and nobody relies on "empty means success".

Today the settings store's tests ask for `problem()` and compare it with `QString()` to mean success, or with a message such as "permission denied" after a failed save. The meaning of success is hidden in the string being empty. Meanwhile the test helper that launches a child process is switching from a bool plus a separate `errorString()` to a single status value, read with `if (const Status started = child.start(request); !started)` and `started.reason()`. I want the store to follow that pattern. It should expose `fileUsable()`, which returns such a status, instead of a string the caller has to interpret.

The tests then state what they mean. In the plain-read cases I check `QVERIFY(store.fileUsable())`, which relies on the status converting to a bool. In the table-driven case over odd file contents, the table still gives a problem text that may be empty. There I check two things. `ok()` must equal `problem.isEmpty()`. `reason()` must equal the expected text exactly, so on success the reason stays an empty string. I pin down that edge deliberately, so a usable file never carries a stray reason.

The permission case runs as nobody, saves a setting, and expects `reason()` to be "permission denied" while `lastWriteReachedDisk()` stays false. The fallback-to-default checks on `getSetting` keep their current meaning. Every other caller of `problem()` outside these tests still needs a look and has to move to the new accessor. I also need to confirm that the status type really offers `ok()`, `reason()` and the bool conversion that these checks use.